The same UTF-8 and UTF-16 handling is written out in several places: the strings code, the text layout code and the font name-table reader each have their own encoder and decoder. The strings code's one-character decoder and encoder are private, so other code cannot reuse them. The copies can drift apart. The strings encoder also writes surrogates and values above U+10FFFF as raw byte sequences instead of U+FFFD. Make one shared set of conversions available to the rest of the platform code, with the same replacement rules everywhere, and have the other callers use it.

Today `decodeUtf8` and `appendUtf8` sit in an anonymous namespace next to a private `kReplacement`. The layout builder keeps its own whole-string `decodeUTF8` and `appendUTF8`. `ZNameTable` has yet another `appendUTF8` and decodes surrogate pairs by hand in `decodeUTF16BE`. `utf8FromUtf16` repeats that surrogate logic inline. The rules match in intent: malformed input becomes U+FFFD one byte or unit at a time. The reason is copying, not design. None of the `appendUtf8` copies check their input, so 0xD800 or 0x110000 comes out as an ill-formed sequence.

I'll take these out of the anonymous namespace and give the header one replacement-character constant. `appendUtf8` will map surrogates and anything past 0x10FFFF to U+FFFD. I'll add a one-step UTF-16 decoder to go with `decodeUtf8`, and a UTF-8 to UTF-32 helper for whole strings. `utf8FromUtf16` then becomes a loop over the UTF-16 decoder. Layout calls the UTF-32 helper. `ZNameTable` builds a `u16string` from the big-endian bytes and hands it to `utf8FromUtf16`, and uses `appendUtf8` for Mac Roman. I could instead keep the layout's whole-string decoder and make the strings decoder call it. But the one-step form is what the other helpers already build on, and it makes the cursor advance testable.

Edge cases: truncated sequences must give one U+FFFD per byte. A stray continuation byte is followed by a valid character. Overlong forms like C0 80 must be rejected. In UTF-16, a lone low surrogate and a trailing high surrogate at the end each give U+FFFD, and only a proper pair is combined. The tests should check each step's returned character and cursor position, and check that the UTF-32 helper equals those steps joined together. For the encoder they should check the range edges 0x7FF, 0xFFFF and 0x10FFFF, plus replacement for 0xD800 and 0x110000, with output appended to existing content.